On the reason item form, a long item name or size word-wraps in its cell of the title table. The form then grows the value row itself: it moves and resizes every value cell, slides the amounts' row and the blank boxes down, and sets the band's height. This layout duplicates what the report engine now does for rows laid out in cells, and it is kept by hand. It is also inconsistent with the other reason papers. The wanted behaviour matches those papers. A long name or size fits its cell, shrinking as needed and growing the row only beyond that. Its cells grow with it, the amounts follow, and the text keeps clear of the cell's rules.

Today the title band sets WordWrap on rpl_Name and rpl_Size. A BeforePrint hook calls FitValueRow. That function takes the height from WrappedRowHeight over the two labels, with a floor of kValueHeight - 2 and a gap of kValueGap, plus 2. It then walks kItemColumns or kShortColumns, depending on HasAmounts, and sets each value box and label to that height, keeping the label 1 unit inside its box. With amounts, it moves the two CostBlank rectangles and the cost heads and values down by the growth. Finally it sets TitleBand.Height from TitleHeight plus the growth. All of this is bookkeeping that the band can do itself once it knows it is laid out in cells.

The engine now offers CellsGrow on a band. With it, a stretching label that grows the band at its bottom takes every cell that reaches down there along with it. A value stacked on one that grows moves down with it, unless a rule lies between them. The new test on cells reaching where the row grows pins this down. So I set TitleBand.CellsGrow and mark the two labels Stretch. I mark them FromData instead of WordWrap, because the other forms use FromData for values: the text wraps or shrinks within its field, and it stretches only past its floor. I drop the hook and FitValueRow, along with the WrappedRows include and the span include. I am fairly sure the header also declares FitValueRow, and that declaration has to go too.

The labels used to stand 1 unit inside their rules. So that wrapped lines keep clear of the rules, I inset each label by kValueGap - 1 more at the top and shrink its height by twice that. This leaves a margin of kValueGap from the box edge. I still need to check that the inset does not push the floor's text below the old single-line look. I also need to check that the amounts' row is reached by the engine's stacking logic, through the heads and values laid directly under the value row, rather than needing a rule-free path. The CostBlank shapes also need checking to see whether they move as cells.

The other reason forms move the same way, dropping their rule and divider lists for StretchWithBand and CellsGrow. The engine test covers the general behaviour. For this form, a test should print an item with a name long enough to need more than its floor. It should then check three things: the name's cells and the size's cell end at the same grown bottom, the amounts' heads and values sit lower by exactly the growth, and the band's height grows by the same amount. A short name should leave the layout at TitleHeight.